Orbit search in matrixgen's run command is opt-in today: it only happens when the user passes a flag. We want orbit search to be the normal behaviour, with a `--no-orbits` switch to turn it off for faster or comparison runs. The usage text and header comment should advertise the new switch.

Right now the argument loop in main handles `--orbits` by setting options.orbits to true, so orbits are on only if the user asks for them. Both the header comment and the usage message list `[--orbits]`. I want orbit search on by default. That means the flag has to flip: the parser accepts `--no-orbits` and sets options.orbits to false. The comment and the usage string must show the new spelling so a user learns it from the error output. I am dropping the old `--orbits` spelling rather than keeping it as a no-op, so passing it now lands in the "unknown argument" branch and returns 2.

Flipping the flag alone does nothing unless the default of options.orbits changes to true wherever the options struct is declared. That lives in other code, so I still need to look at it and set it there. A test should pin down three things: with no flag, options.orbits ends up true; `--no-orbits` makes it false; `--orbits` is rejected with exit code 2.